Our C++ sources don't follow one layout. Include groups are ordered by hand and differ between files. Access specifiers sit flush left in some classes. Short functions are sometimes squeezed onto one line, and long signatures and string concatenations wrap wherever the last author happened to break them. This shows up across the desktop test harness, the end-to-end tests and the startup benchmark. I'd like all of it brought to a single consistent style that a formatter can reproduce, so that reviews show behaviour changes rather than whitespace churn. No behaviour should change.

The harness header that drives the program under a real desktop mixes two include conventions. It starts with a block of standard library headers, then a blank line, then a separate block of POSIX headers such as arpa/inet.h, fcntl.h, signal.h, spawn.h, sys/socket.h, sys/wait.h and unistd.h. The test and benchmark sources put the angle-bracket framework header (gtest, benchmark) first and the project's quoted harness headers after it. Classes like ProgramHome and Program use flush-left public: and private:. One-line bodies such as window_name and minimize_window are crammed onto a single line. Several lines run long: wait_for_window's signature, the xdg-open stub script, the environment-variable list and the xdotool click command. Nothing here is wrong functionally, but each file reflects whoever touched it last.

Rather than fixing files one by one by eye, I want a single formatter configuration and to run it over everything. Every rule then has one source, and future edits stay consistent for free. The rules I'm settling on are these. Access modifiers get a small indent inside the class body, and function bodies always get their own lines, so short bodies no longer go on one line. A short template header stays on the same line as its declaration when it fits. The column limit is a bit narrower than the longest lines today, so the signatures and concatenations above wrap at argument boundaries. Includes are regrouped: quoted project headers come first, then a blank line, then angle-bracket headers in one alphabetically sorted block. That means the POSIX C headers interleave with the standard library ones instead of sitting in their own group.

The include reordering is the only part that could alter compilation rather than just whitespace, so it gets the most care. In the harness header, spawn.h, sys/wait.h and the rest other than arpa/inet.h now land between standard headers. These POSIX headers are self-contained, and the `extern char** environ` declaration stays after all of them, so I don't expect trouble. In the tests and the benchmark, the project headers fake_server and program now come before gtest or benchmark. That only works if those headers include everything they use themselves. Program seems to, since it pulls in its own standard and system headers. The fake server header still needs a look to confirm it doesn't lean on something gtest happened to bring in first.

Where the formatter's wrapping gets ugly, I accept it rather than fighting it with per-line disable comments. Examples are the "id =" split before a command_output call in wait_for_window, and the EXPECT_EQ around the window-count check in the startup test. If those read poorly, the better fix later is a local variable, not an exception to the style.

Every C++ file under the shell and bench trees probably needs the same pass, not just the ones I've looked at. A partially formatted tree would defeat the purpose. I also need to make sure generated or vendored sources are excluded so the formatter doesn't rewrite them.

For verification, the behaviour tests are the existing ones. The end-to-end suite and the startup benchmark should build and run exactly as before under the desktop wrapper, because only layout and include order move. What's worth pinning down going forward is a check that running the formatter in dry-run mode over the tree produces no changes. That way drift is caught on review instead of accumulating again.